The SQL-building code for export metadata queries, and similar query builders elsewhere, is hard to scan. Long concatenations end their lines with a dangling `+`. Continuation lines start with a bare string or variable. Adjacent string literals that are implicitly joined look no different from pieces joined with `+`. The layout also differs from file to file.

I want these expressions laid out in one consistent style across the project, with each continued piece of SQL easy to pick out. The queries produced must not change by a single character, since tests compare them exactly.

Today the builders in this file, such as BuildExportInfoQuery, BuildExportSourceTablesQuery, BuildExportConnectKeyQuery, BuildExportSourceDatabaseTypeQuery and BuildExportSourceConnectionQuery, assemble SQL from string literals, `settings.schemaPrefix` or a `prefix` alias, `DecimalText(...)` and `settings.terminator`. When an expression wraps, the `+` sits at the end of the line. In the two JOIN-heavy builders this causes a specific problem. A literal such as "...IN (SELECT DISTINCT " is followed directly by "UPPER(ec_src_table) FROM ", which is a compile-time join of adjacent literals. That next line starts at the same column as the lines that follow a `+`. Nothing shows where a runtime concatenation ends and a literal split begins.

The cause is the formatting rule, not the logic. With operators trailing, every continuation line looks the same. I want the `+` at the start of each continuation line. A line that begins with `+` then adds a new operand. A line that continues an adjacent literal gets two extra spaces so it sits under the literal it extends. This makes the SQL structure visible without reading to the end of each line. I'm applying it as a project-wide formatting rule rather than hand-editing this one file, because the same pattern shows up in the source-mapping and object-row builders, the script-info text and the query tests. Fixing only here would leave the codebase split between two styles. The same pass also puts each `case` label of the switch in DetailKeyColumns on its own line, with short returns kept on the final label's line. That is also a formatter decision and not mine to restyle by hand.

I considered replacing the adjacent-literal joins with explicit `+` so every line looks alike. I rejected it. Two `const char*` literals cannot be added, so that would either fail to compile or need wrapping in CString, and it would change the code beyond whitespace. Keeping the implicit joins and indenting them distinctly is both cheaper and clearer.

The edge cases are all about not touching the SQL text. Trailing spaces inside literals must survive, such as "FROM " and ") ". So must the odd double space in "qv_dbc_target  ON" in BuildExportSourceDatabaseTypeQuery. That double space is probably meaningless to the database, but changing it would change the emitted string and could break exact-match tests. The conditional tails also stay as they are: the `upperName.IsEmpty()` branch in BuildExportInfoQuery and the `databaseTypeFilter != -1` filter in BuildExportSourceConnectionQuery. The terminator handling is likewise untouched. I only re-break lines and never merge or split a literal at a different point, which guarantees identical output.

Other files change alongside this one in the same mechanical way. These include the detail-key and artificial-key query builders, the script-info text, and the reader query tests. In the tests, the expected strings in ColumnsOfALoadTable, ColumnsOfASourceMapping and Relationships get the same leading-operator layout. Their contents must stay byte-for-byte the same or they stop verifying anything. Any remaining files the formatter touches still need a look to confirm they contain only whitespace changes.

For testing, the existing exact-string query tests are the right check. They build each query for several database types and compare against literal expectations with different prefixes and terminators, for example dbo., DWH. and dw., with or without ";". If they pass unchanged after reformatting, the SQL is identical. A build of the whole project confirms that no adjacent-literal join turned into an invalid pointer addition. Running the formatter again should produce no further changes, which pins the style in place.